The window timing tool reports how long a forward pass and a fill take, both on the document alone and inside the window. It also reports the longest stretch the window went without handling its events. It says nothing about how long it takes to paint a picture box. Painting B2's box at 100 % and at the fitting zoom should be timed and printed too, so that slow repaints of large pictures show up next to the other numbers.

At present the tool's main runs each row of work twice, once through the document alone and once through the window. For each row it prints the alone time, the time when shown, how often the window answered, and the longest gap between answers. Then it returns. Painting never gets its own number, even though large pictures are probably where repaint cost matters most. I want a second block after the rows loop that takes B2's box, which is ScrollBox4 on the window's form, as a PictureArea. It times a grab() of that box first at the zoom it already has and then after ZoomToFit(). Each result prints on its own line.

Using grab() forces a full paint into a pixmap. That works under the offscreen platform the usage line asks for, and it avoids waiting on the event loop to schedule a repaint. The code assumes the box is at 100 % before the first pass, as it presumably is when the tool starts. That still needs a check: a window step in the rows could have changed the zoom, and then the "100 %" label would be wrong. The tool needs picture_area.h and a using for PictureArea. The header comment must also mention the new measurement.